Step records carry a free-text name ("verify number list", "check identity"), and the summary after a multi-unit run has to work backwards from strings. The failure line cuts the port prefix off the last message by character count. The "not written" list compares area names as text to choose "were" or "was". Steps should say what they are in typed terms, so that the summary and report do not depend on message wording.

Right now `addVerify` registers its step under `QStringLiteral("verify ") + areaName(area)`, and the other step builders pass similar hand-written labels. In `runUnits`, the failed line takes `job->messages()`, picks the last entry and strips `job->port().size() + 2` characters. That only works if the last message is written as "port: text". The `notWritten` loop gets back a `QStringList` and chooses "were" by comparing against `areaName(Area::Settings)`. Both spots quietly depend on how strings are laid out.

The records already know their area. So I am giving each step a kind and an area (`StepRecord::Kind::Verify` with the area) and letting the report build the step name from those. `notWritten` will return `QList<Area>`, so the loop picks "were" with `area == Area::Settings` and calls `areaName` only when printing. For the failure text I will ask the job for its failure reason (`job->failure()`) instead of cutting the port off a message. That needs a look to confirm it returns the bare text without the port, as the old `mid` produced. If there is no failure, it should give an empty string, as before. Every other caller that passes a label string (merge, sweep, identity and removal checks) switches to a kind too. A test should pin down that the summary line still reads "the settings were not written" and "the number list was not written". It should also check that a failed unit's line carries the reason text without a doubled port.